Two things lose log lines without telling anyone. When the log writer thread cannot be started, messages pile up in memory, and shutdown never writes them to the file, even though the code claims it does. And DumpLog reports success as soon as it has opened the dump file, even when the lines never reach it, for example on a full disk. I want shutdown to write out whatever no writer took when continuous output is on. I want DumpLog to return an error, and trace one, when the dump file cannot be written. The log file should also be closed when the process exits.

When the writer thread is created, a std::system_error from std::thread is caught, and the comment says the messages stay in memory for a later shutdown to write. LogBuffer::shutdown only joins a writer if one exists. It then announces that logging is direct to file, so the stored buffers are never drained. DumpLog has the same kind of gap. It opens the file, calls LogBuffer::dump, closes it, and returns 0. A write or flush that fails is traced and closes the file, but nothing reports this to the caller. xlog_close_file returns void, so a failed fclose, which loses whatever the stream still held, goes unnoticed.

In shutdown, after the join, I will drain what is left myself. I do this only when continuous output is on, because memory mode has to keep its lines for a later dump. I also skip it when t_reader is set, which probably means the calling thread is already the reader, and draining again there would re-enter. I take a ReaderLock, loop on output_from_oldest_buffer until it returns false, and flush only if something was written. Draining in shutdown keeps this in one place. Starting a writer again would fail for the same reason the first one did.

For DumpLog I change xlog_close_file to return bool. It returns false when no file is open and when fclose fails. After dump I flush explicitly, so a write error such as ENOSPC shows up through the existing error-and-close path. If the file has been closed by then, or the close itself fails, DumpLog traces "could not write dump file" and returns 4. Returning 3 stays the answer for a file that cannot be created. Every caller of xlog_close_file needs a look now that it returns a value.

release_at_exit will also close the log file through a new exit step. That step sets a flag so that open_logfile refuses to reopen the file after exit has run. I call it after the block that holds _mutex, so the two locks are never held together. Tests should cover two cases. Dumping to /dev/full should return 4, trace the fflush errno 28 message and the write failure, and never trace "finished". With thread creation made to fail, twenty inserted messages should end up in the file after shutdown, in order, and leave the message count at zero.